In the settlement books tests, the code that runs a list's statement, binding its parameters and collecting a column of values, is written out inline. So is the code that asks SQLite for a statement's query plan. Other tests of the record lists and statistics need the same two things. The books tests should share one definition of each instead of carrying private copies. Their checks must stay exactly as they are.

Two places in this test file build a Query from a GridStatement, bind every pair from statement.bindings, and loop over next(). The column helper gathers query.value(field) as strings. The ListsAndReturnsFilterThroughAnIndex test prefixes "EXPLAIN QUERY PLAN " and keeps the last column of each plan row. The new sales chart tests will need both of these too, so I'm moving them into a shared test header. StatementRows takes a list of fields and joins each row's cells with "|". StatementPlan returns the plan's detail lines.

column now simply returns StatementRows(db, statement, {field}). With a single field the join has only one cell, so each entry is the bare value, the same as before. The plan loop becomes a single call to StatementPlan(db(), statement), which feeds the same fullScan regex check and the same failure message. I keep column as a thin wrapper so its callers stay unchanged. The settlement tests that already exist are the check: they should pass unchanged, and the full-scan test should still report the same details on failure.